The registry treats a hive as read-only only when the hive file itself lacks its owner-write bit. A hive is written by putting a new file beside the old one in the same folder and swapping it in. When that folder is read-only, or belongs to a user who may not write it, writes are not refused up front with ERROR_ACCESS_DENIED, even though they cannot succeed. This applies to hives that do not exist yet as well. In that case every write should be refused as access denied, the hive file should be left untouched, and reads should keep working.

Today the only permission check in Hive::WriteAccess is on the hive file. If m_identity says the file exists and its mode lacks S_IWUSR, the call returns ERROR_ACCESS_DENIED. Otherwise it goes on to the damaged check and succeeds. Modify creates the folder if it is missing, takes the TurnLock on the ".lock" file, runs the change and writes the result by making a new file next to the hive and renaming it over the old one. That last step needs write access to the folder, not to the file. The file's bit is therefore the wrong thing to test on its own. A writable hive in a read-only folder passes every check. It presumably only fails late, and I still need to look at how that failure surfaces and with what code. A hive that does not exist yet has no file bit to check at all.

The fix is to make the folder count too. I want a small helper, FolderRefusesWrites, that stats the folder. It reports a refusal when the owner-write bit is off, which mirrors the convention already used for the file: the bit stands for "the user has no write access", whoever runs the program. It also reports a refusal when access(W_OK) fails, which covers a folder owned by someone else that this user really cannot write into. I could rely on access() alone, but then a root-run process would ignore a 0555 folder, while it already honours a 0444 file. Checking the bit keeps the two rules consistent. If stat fails, the folder is not there yet and nothing is refused, because Modify makes it on the first write.

The check goes in two places. WriteAccess gets it after the file-bit check and before the damaged check, so OpenKey with write access reports ERROR_ACCESS_DENIED rather than ERROR_BADDB for a damaged hive in a locked folder. Modify gets it right after the mkpath and before the TurnLock. That matters because taking the lock may itself try to create the lock file in the folder, and I want a clean ERROR_ACCESS_DENIED before anything touches disk. Checking after mkpath also means a freshly created folder is judged on its real permissions. The header comments describing read-only hives and Modify's refusals need the folder mentioned as well.

One edge case is a hive that was never made, such as HKCU in a read-only folder. CreateKey must fail with access denied and no HKCU.hive may appear. Another is a folder whose bit is on but which is owned by another user. A process running as root can write anything, so that case can only be reached by dropping to an ordinary user.

For tests, one case writes a value, sets the temporary folder to 0555, and checks several things. OpenKey for write, SetValue, CreateKey on the existing key and CreateKey on the absent HKCU hive all return ERROR_ACCESS_DENIED. The hive's bytes are unchanged, no HKCU file exists, and QueryValue still returns the old value. Restoring the folder to 0755 makes SetValue succeed again.

A second case runs only as root, since only root can hand the folder to a user who may not write it. It makes the hive and lock files 0666 and leaves the folder 0755. A helper then leaves root through TestMain::LeaveRoot and opens a Registry on the same folder. It expects access denied from OpenKey for write and from SetValue, and the original value from QueryValue. Afterwards the parent confirms the value is still "a". The access() half of the helper is only exercised by that root-run case.